A series whose info has a backdrop_path list that mixes texts with other values, such as a number before a path, still gets a TMDB ID guessed from one of its entries. Only a list made entirely of texts should count; anything else should leave the series without a TMDB ID.

Today seriesTMDBID first tries the explicit "tmdb" and "tmdb_id" keys through firstPositiveInteger. Failing that, it reads backdrop_path through vector<std::string> and extracts an ID from the front element. How that helper treats a list with non-text members still needs a look. It probably drops or converts them, so with [5,"/1396_x"] the front path becomes "/1396_x" and an ID of 1396 gets reported from a malformed value. I want the rule to be that any non-text member makes the whole value count as an empty list. So I'll take the raw array, return nullopt if it is missing or empty, and check every element is a string before calling extractTMDBID on the first one. I won't change the shared vector helper, because other callers may rely on its current behaviour.

The tests should pin two things. First, the mixed list yields no tmdbID at all. Second, a list of texts is still read from its first element. The case ["/w1/0_x"] should give an ID equal to 0, not nullopt, because the backdrop route doesn't apply the positivity filter that the explicit keys do.